While a car set is being saved, the progress window does not count its pictures properly. The item counter should advance once for every picture handled, and that includes a picture generated from its other variant, which stores nothing. The bar should end exactly at the total, and the window should show the file being written and a heading that names the current stage. Today the counter can fall short, so the bar stops before its end and misleads the user about how far the save has got.

Saving a car set walks the helmet pictures and the team liveries and compresses each variant. The progress reporting it passes through should count these pictures as items, but I suspect pictures marked GraphicSource::Generated are skipped when counted. They produce no bytes, so whatever loop advances the counter probably never reaches them. The fix is to count every picture slot the save visits, whether or not it writes anything. The total must count the same set, so counter and total agree and the bar finishes. A similar gap probably exists in software JAM patching, where entries that keep global indices have no table and may be skipped by the counter. That needs the same treatment and a check of its own.

For this file I want a test that sets a software and a hardware helmet, built with test::Banded8 and test::PhotoLike24, and marks a livery as Generated. It should then save through a recording progress and pin down six things. The item count is 3, there are 3 steps, and the counters run {1,3}, {2,3}, {3,3}. The only file reported is the upper-cased name "COUNTED.GP3". The first heading is "Compressing software helmet textures." and the progress ends. This needs a shared RecordingProgress helper header for the tests. It is worth confirming that the headings, the file name and the end signal come from the save path and not from the caller.